When the stop signal is set while an HTTP request is already on the wire, the client gives up on it at once and reports it as stopped. That request may already have reached the gateway, which may have acted on it (a message sent). An answer that comes a moment later is thrown away, so the caller cannot tell whether the send succeeded. A request that went out before the stop should get a short grace after it. An answer within that grace is taken as normal. Past it, the request ends stopped but marked as sent. Nothing new, not even a redirect, goes out after a stop.

Today the wait loop in `HttpClient::Perform` checks `m_pStop` on every pass. As soon as the stop is set, it fills the reply with `bSent` from `RequestSent`, the outcome `kStopped` and "stop requested", then leaves. For a request the peer already holds, that is the worst of both outcomes. The stop does its job, but an answer arriving just after it, often "Send Successful", is lost, and the caller has to treat a message that went out as unconfirmed.

One option the code invites is to ignore the stop while a request is out and wait the whole reply limit. That defeats the stop, which callers expect to end a wait within a second or two. I prefer a bounded grace, `kStopAnswerGrace`, which starts when the stop finds the request on the wire. An answer inside it completes normally. Past it, the reply is `kStopped` with `bSent` true and an empty body. Alongside this, `OnBeforeRequest` has to refuse any request due after the stop, including a redirect's, so the grace can never push a new request out. The TCP client needs the same idea as a settable stop grace so socket channels behave alike. Modems end every wait at once and take no grace, so the channel contract tests mark the new cases not applicable for them.

The grace changes timing for the existing stall test. A stop there now waits out the grace before ending. So I run `TheStopSignalCutsAWaitShort` under `ScopedTimingScale(0.1)`, where the reply limit is 3 s and the grace 200 ms, which keeps it fast. The contract test for a silent peer gets the same scaling. The stop-before-send half of that test still has to show nothing is sent.

The new test runs at full scale with two cases: an answer delayed by a quarter of the grace, and one delayed by three times the grace. A stopper thread waits until the peer has seen the request, so the stop lands strictly after the send. Both cases must report `bSent`. In the first case the body must be taken. In the second the outcome must be `kStopped` with an empty body, and the call must return before the answer's delay has passed, which proves it did not wait for the answer. Afterwards a second `Get` must come back stopped, with the peer's request count unchanged.